Finished arcade runs have no way to reach an online leaderboard. Players who set a board want to be asked, when the game over ends, whether to send the run's replay. Sending must not stall play, and a run the board cannot take yet must be kept for later rather than lost.

The Platform interface is how CGameApp reaches the machine. Today it covers the window, page presentation, message boxes, the settings dialog, the joystick and audio, but it has nothing for the network. The composer can build a format-3 replay's text, yet it has no host-neutral way to hand that text off. Posting from the game code directly would not work, because the web build must use the page's fetch while the SDL build needs its own background thread and an outbox folder. So I am adding one pure virtual, SendRun, that takes the replay text by value so hosts can move it.

The contract has to say three things: the send happens in the background, play continues meanwhile, and the run is kept where the board cannot be reached. Every implementer must change with it. The SDL host does nothing unless a board address was given. The web host calls browser::SendRun. The test FakePlatform records what it sent. A test should pin down that nothing is sent unless the player answers yes, and that exactly one run is sent when they do.